TItemAddressing still has ResolveMessage, a message-output resolver with no offset that always goes through the cache and hands a name reference back unchanged. It is probably dead now. It should go away so that only the stored-reference path handles messages, and the tests should match.

Right now TItemAddressing::ResolveMessage(reference) calls ResolveItem(Messages, reference, "", true, false). It applies no offset, always looks the number up, and passes Named through untouched. The header comment describes it as the message output path. ResolveStoredMessage handles references kept in touch fields: it applies the offset and then looks up by name or by setting. If nothing calls ResolveMessage any more, it is only surface that has to be maintained. I'll remove the declaration, its comment and the definition. Before that I need to grep the project for remaining callers, probably in the message output code, and check whether any of them should switch to ResolveStoredMessage.

In the test ResolversOfTheItemCommands, I'll drop the three ResolveMessage expectations: 7 maps to 1, 99 gives NotFound, and Named stays Named. I'll shorten the comment to cover only the stored reference. I'll keep both ResolveStoredMessage checks, which use an offset of 2: the named "t1" resolves to 1 and 5 resolves to 7. Together they still cover the offset and the lookup by name.